The column model has three weaknesses. With finite but absurd inputs, such as a flow or k of 1e308, a Tau of 1e-320 or a huge Phold, a step can produce a state that is infinite, NaN or so large that the write-back overflows. That garbage then stays in the bed for good. Such a step should be refused: the bed keeps its last state, and the fault is reported once.

A linear model whose operating point has not changed also rebuilds its whole model every step, which wastes time.

Finally, a tiny rounding residue in a boundary flow can still set a cell's outflow fraction, when it should be treated as no flow.

Today `AssembleStep` resizes and zeroes `Amat`, `Bmat` and `Fvec` on every call and refills them from the operating point. `TakeStep` then computes x = A x + B u + f into a scratch vector, copies it over `Xvec` without any check, and clamps. `WriteBack` picks a cell's outflow fraction from whichever boundary flow is strictly positive. So a non-finite or overflowing result goes straight into the state. A subnormal flow left over from rounding is treated as real gas leaving, and its ratio can come out meaningless.

For the refusal, I make `TakeStep` return a bool and test every entry of the next state before the copy. The test is `!(std::fabs(v) <= 1e300)`, so NaN fails as well as infinity. I use a bound rather than `isfinite` because values near 1e308 are finite but overflow once the write-back sums them. Since the check runs before the copy and before the clamp, a refused step leaves `Xvec` exactly as it was, and so also the state it was refilled from. The caller, `Simulate`, has to handle the false. It should restore `iMode`, drop the cached reduced powers, report once through the new step bit and skip `WriteBack`. That belongs beside this change in the other file.

For the reuse, I build a key from everything A, B and f depend on apart from the state and the inputs. That means N, Phold, the direction, Lin, the nine scalars h, c, k, Tau, G0, Gmin, a0, s1, s3, and the four nominal-flow arrays. When the model is linear, something has already been assembled, `Amat` has the right row count and the key matches the last one byte for byte, I refill only `Xvec` and `Uvec` and return early. I compare with `memcmp` instead of a field-by-field `==`. That is why the key is value-initialised and why a `static_assert` on its size pins down that there is no padding.

One side effect of `memcmp` is that a NaN field matches itself whenever the bit patterns agree. Since non-finite parameters are already refused upstream, this should not arise. A model that follows the state, Lin false, sets `assembled` to false, so the next call always rebuilds. The `assembled` flag and `assembledKey` are recorded only after the inputs are filled and only on a full rebuild. A refused step leaves the matrices consistent with the key they were built from, so reusing them afterwards is correct.

For the fraction, I replace `> 0.0` with `>= kFlowThreshold` for both the upward and the downward flow. I expose that constant, 1e-10, in the class so that the "a flow runs" test in `Simulate`'s file and the test here cannot drift apart. Below the threshold in both directions the fraction falls back to 1e-10, as before.

The header needs the key struct, `KeyOf`, the two new members and the bool return type. Tests should run each absurd setting in turn: F1, F2, F4, k and y1 at 1e308, k of -1, Pmin and Pmax at 1e308, a cell y of 1e308, Tau of 1e-320 and Phold of ±3e9. After each, every written value must stay finite and the bed's state must be unchanged by a refused step. A linear run over several equal steps should also give the same A, B and f as a fresh assembly. It is probably worth checking that changing any single key field forces a rebuild.